The notice benchmark only times a notice against MessageBoxA on the same text and title. It cannot show whether a large message in a non-Latin script comes up much slower than the same amount of plain letters. Such messages include CJK ideographs, Hebrew, arrows, or text mixed with tabs and "&" markers. Notice layout now measures some of these characters differently, so I want the benchmark to time them. It should cover a UTF-8 host and a code page 932 host, give each script a pass/fail line against a 1.2x bound, and take an optional round count.

Today main takes exactly one argument, the module path. It installs the WH_GETMESSAGE hook, resolves the entry points and runs the fixed comparison against MessageBoxA using ProgramTitle. Every text it times comes from HostText, which is plain letters. The layout code now treats arrows, CJK, Hangul and the full-width forms as blocks the system may draw from other fonts. It measures those blocks in one call per block, the way DrawText measures them. That is exactly the kind of path that could be slow on a megabyte of such text, and nothing here would show it.

I'll add an opt-in mode: notice_bench MODULE --scripts [ROUNDS], with 15 rounds by default. The existing one-argument form keeps working. Usage is still rejected unless there is exactly one argument, or the second is --scripts and there are at most three. In this mode main hands off to a separate measuring function right after resolving the entry points. It removes the hook before returning that function's result, so the MessageBoxA comparison doesn't run. I'd rather keep the two measurements apart than fold the scripts into the existing table. The existing table compares against MessageBoxA, but here the fair baseline is our own notice with a megabyte of letters.

The texts depend on the host's ANSI code page, because receive_notify takes bytes in that code page. A UTF-8 host gets four megabytes: the ideograph 日 followed by a tab, the Hebrew letter ש followed by a tab, an arrow followed by a space and "&", and 日本語 repeated with no blanks at all. The no-blanks case forces breaks inside a word. A code page 932 host gets 日 and a tab in Shift-JIS. Any other code page gets an error on stderr and exit code 2, since I can't build meaningful bytes there. Tabs and "&" markers are deliberately mixed in, because they exercise expansion and marker handling alongside the alternate-font measuring.

Each megabyte is built by repeating a piece only while one more whole piece still fits in 1 << 20 bytes. A multibyte sequence is therefore never cut at the end, and the text stays valid in its code page. That matters most for Shift-JIS and UTF-8, where a truncated lead byte would turn into a replacement character. The final length can then be slightly under a megabyte. That's acceptable, because it only makes the comparison marginally kinder to the script text.

For timing I run the texts in turn within each round, rather than all rounds of one text and then the next. That way, drift in the machine's state spreads evenly over all of them. I reuse TimeToVisible and Median. Index 0 is a 16-byte host text, reported only as context as "one line". Index 1 is the letters' megabyte, which serves as the baseline. Every later text gets a table row with its name, the host, the round count, the ratio, both medians and the one-line time, plus "yes" or "no" against a bound of 1.2 times.

This is a benchmark, not a unit test, so its output is the table rows. What must be pinned down elsewhere is correctness. The layout tests are gaining checks that lines stay sound and that the character-width measuring agrees with the system's measuring on wide text. Those tests, not this tool, should catch a fast but wrong layout. I also need to add <cstdlib> for std::atoi, and update the header comment to mention the new mode.